The plotting code still exports an axis-tick helper, AxisTicks, with its own header comment and a table-driven test. The plot path does not appear to need it any more, so it is dead weight to maintain and test. Remove it entirely so the plot interface offers only what callers actually use.

AxisTicks takes low, high and max_ticks. It returns nothing when the range is empty, not finite, or max_ticks is below 2. Otherwise it searches upward from a power of ten for the finest step of 1, 2 or 5 times that power that fits in max_ticks, allows a 1e-9 rounding slack at both ends, snaps index zero to exactly 0, and clamps every tick into [low, high]. The test AxisTicksAreRoundAndInside pins those cases, including a range near one million and a degenerate 1..1 range. Keeping a helper this fiddly is only worth it if something draws axes with it, and the plot model built by MakePlot does not seem to depend on it.

Rather than deprecate it or keep it as internal-only, I am deleting the definition, the declaration and its comment in the header, and the test together, so nothing is left half-removed. First I need to search the project for any remaining caller of AxisTicks; any that turns up has to change in the same step, or the build breaks. The neighbouring EveryKindDrawsAFiniteRangeAndShadesTheAnswer test stays and still covers MakePlot. Includes that only AxisTicks used, possibly for std::clamp, are probably worth a look afterwards.